The till report always covers every counter's movements together. A shop with more than one till station (the front desk and the back room, say) cannot check what one station should hold. The report should let me pick one counter, or keep all of them as it does now. Movements recorded before counters were named should appear only in the all-counters report. The heading should name the chosen counter, and the list of counters should follow Polish alphabetical order.

Right now OtworzRuchyKasy takes only the date range. It selects every kasa row between od and do_, left-joins the client table so that archived or missing clients still show, and orders by Data, Czas and ID. Nothing in the query narrows it to one station, so the report's total is the whole shop's. The journal is getting a Stanowisko column. The query therefore needs an optional counter name that adds an equality condition, quoted through TekstSQL like the other literals. With an empty name the query stays as it is. If I default the parameter to an empty QString in the header, existing callers keep working unchanged. Old rows have an empty or null Stanowisko, so an equality filter leaves them out on purpose. They still appear when no counter is chosen.

The dialog needs something to offer. I'll add a reader that returns the distinct non-empty Stanowisko values through WierszeZapytania. It returns nullopt if the query fails, so the caller can tell a failure apart from an empty list. SQL ordering would follow the database's collation, and that can differ between the file store and the server store. So I sort in code with a QCollator for Polish. That puts "Ćma" before "Kasa 1", where plain code-point order would put it last.

The report form has to add ", stanowisko: …" to its heading when a counter is chosen. The date dialog needs a combo that starts at "Wszystkie stanowiska" and returns an empty name for that first entry. A test should pin down the sorted list, each counter's till balance and heading, the all-counters total, and that the combo opens on the first entry.